Cells of the dtControl type own a control object, but the cell record holds it as an untyped pointer. Clearing such a cell therefore cannot free the object properly or run its cleanup. Controls should be released correctly, whatever their concrete kind, whenever their cell is cleared.

Today the cell record's union holds either FuncRecPtr or a `void* Control`. The comment there says dtControl cells own this object. But deleting through a void pointer is undefined behaviour and never runs the object's destructor, so the storage has no correct way to free it. Formula records are different: they go back to the cache through DestroyFunction, so they are not the problem. I could store a deleter next to the pointer, but that grows every cell record. A smart pointer also does not sit well inside the union. A small base class with a virtual destructor keeps the field pointer-sized and leaves the union layout alone, and any concrete control derives from it.

I still need to check the storage's clear and overwrite paths. They should delete Control only when DataType is dtControl and should tolerate null. I also need to check what cell copy does with a control, since a plain pointer copy would free it twice. Any code that puts objects into Control has to pass derived types from now on. A test should use a derived control that counts destructor calls. Clearing its cell should run the destructor exactly once, and clearing text or function cells should never touch Control.